The plain HTTP server reads a request's head with no bound. A peer that sends one endless line makes the server hold as much memory as it sends. On plain connections, a head larger than a fixed cap should be refused with 431 before the HTTP library reads it.

Today main builds a plain httplib::Server when no TLS certificate is given. The library grows a request line without limit and checks its length only once the line ends, so one unterminated line keeps costing memory. The fix belongs before the library sees the bytes. A new header in platform/net provides Bounded_Head_Server, a plain server that peeks at the socket until the whole head is there within MAX_HEAD_BYTES. It answers 431 if the cap is reached first, and hands the socket on untouched only once the whole head is there, so the library reads the head as it came. Here I only need to include that header and construct it in place of httplib::Server.

The TLS branch cannot use this, because the head arrives enciphered and peeking at raw bytes tells nothing about it. I keep SSLServer there, unbounded as before, and say so in a comment. Tests should cover a head just under and just over the cap, a peer that closes mid-head, and a slow head that passes the deadline. The chunked-body case now expects 411, and that probably needs a look in the guarded server tests.